When a demo level's results screen takes over, the level keeps only its main-plane layers. The far field drops out, and the main layer's see-through gaps leave parts of the view under the tally and the hiscore table that nothing redraws. Each level needs an opaque ground of its own theme (sea, sand, space) under the main layer's whole extent. That way every pixel of the view is painted every frame, during the climb and after it.

Right now the level-building helper declared here takes two tile maps and returns two layers. The far field sits at half speed at z = -256 and spans 768 pixels of the climb. The main layer is kDemoLevelHeight tall, with gaps over the far field. During the climb the far field fills those gaps. Once the results keep only main-plane layers, the gaps expose pixels that no layer covers. My fix is a third layer that draws first. It sits on the main plane (z = 0), at the far field's depth, with the same columns, rows and left offset (-8) as the main layer. It uses the far field's plain ground tiles, with no landmarks such as the planet or nebula. I considered stretching the far field itself, but it moves at half speed and has a fixed height, so it cannot cover the main layer's full extent after the climb.

While the far field is in front of the backdrop, the draw pass should leave out what the far field covers, so the new layer adds no visible cost during the climb. I store the backdrop uncompressed. Its rows are read every frame, and a compressed map with more rows in view than the row cache holds would decode some rows again each frame. The callers change with it. Sea and town generalize their tile generators to take a size. The shaft gets a stars-only generator. The headers describing layer order also need updating, since the main layer moves from index 1 to 2. A test should check that the opaque layer above hides exactly the whole tiles beneath it.